Point capture is chosen with bare integer modes (0, 2, anything else), which callers and tests must remember. The snapping header also carries the click step, which ties graphics to the evaluator and nested queries. Named modes are wanted, with graphics left to snapping only.

Today `point_capture` always clears `click_request` first. Mode 0 then sets the request only when `interval` has definitions and returns. Mode 2 returns right away. Any other integer snaps `click_pos` and appends a dot. The header comment says mode 2 does "nothing", but it actually clears the request, and a stray value like 5 silently acts as a click. I'll replace the int with a three-value enum (tick, click, none) and document that `none` clears the request. Callers in `run_command`, `handle_click`, `handle_tick` and the unit tests switch to the named values. The behaviour of each branch stays the same.

`click_step` does not belong beside snapping. It solves point/3, delivers the grid image with its sign-extended low byte, and edits the prompt. I'll move it, together with `ask_point`, `deliver_image` and `append_prompt`, into the toplevel system-queries unit, probably next to `query_interval`. The graphics file can then drop conprint, copy, nested_query and evaluator includes, and callers include the new header. Tests should pin three things. Tick with `interval` defined sets the request, and without it clears the request. `none` clears the request and leaves `click_pos` untouched. Click still snaps and adds a dot.